Exporting a large task list to an .ics file is slow. Per-value overhead, rather than libical's own work, dominates the time: local time is looked up again for every date, and each text value pays for its own allocations. The export should run much faster and still produce the same output.

Right now WriteContext carries only the UTC stamp for DTSTAMP, and ReadContext carries only the calendar for its VTIMEZONEs. So every place that needs local time asks the C library again, and that conversion checks the zone file on every call. DTSTAMP is probably rebuilt from the QDateTime for each task. Text goes out through a QByteArray per value, and the export writes hundreds of thousands of values. I'll put the system QTimeZone in both contexts, read once when the context is made. WriteContext also gets an icalStamp, made once, where a null time means "derive it from stamp". It also gets a mutable std::string scratch, so each ASCII value's UTF-8 reuses one buffer instead of allocating.

A const context holding a mutable buffer is a little odd, but it keeps the writer signatures taking const WriteContext&. The pointer handed to libical is only valid until the next use of that buffer, so every caller must hand it straight on. The text helpers in the writer need to take the context to get at the buffer. Tests should pin down output identical to before for ASCII text, non-ASCII text, text with blanks at the ends, text with control characters, and a default null icalStamp.